On the handheld's equaliser screen, the eight output channels ("L" … "BR") are picked with small radio buttons. With a finger on the small screen these are hard to hit. The channel selector should give each channel a finger-sized target, all eight fitting across the screen. Exactly one channel is still selected at a time, and clicking one still switches the equaliser to it.

Today CPanelEqualizer builds its eight channel selectors as QRadioButton objects. It keeps them in channels_ and hands them out through ChannelButton(). Clicking one calls SelectChannel(channel). A radio button's hit area is little more than its indicator and a 10-pixel label, which is too small to tap reliably. I'd rather not restyle QRadioButton with a stylesheet. A QPushButton made checkable and auto-exclusive behaves like a radio group: one stays down, and clicking another releases the first. It is also a real button that I can size directly. I'll fix each one at PanelSlider::kWidth - 1 by 26 so the eight line up over the slider columns. I'll keep NoFocus and the small font, and keep clicked wired to SelectChannel.

In the header, the QRadioButton include goes away. The array and the ChannelButton() accessor change to QPushButton*, and the top comment should say the channel buttons are ones "one of them down". Callers and tests that use ChannelButton() probably only call click(), setChecked() or isChecked(), which both types share, but they still need a look. A test should pin down exclusivity: clicking a second channel unchecks the first and changes the sliders' channel. It should also check that the selected channel's button shows checked after SelectChannel runs from code.